The VM state test that checks the layout of a freshly opened state asserts that the GC threshold is four times the block count. That fails once the state can be opened in a GC stress mode, which collects at every check point. The check should hold in normal runs and be skipped under stress.

OpenBody sets g->GCthreshold to 4 * g->nblocks and now calls InstallCollector afterwards. The new global fields include gcStress, meaning "collect at every check point (tests)". Under stress the threshold probably gets moved, either by the collector's setup or by a collection triggered during open. The layout test then asserts an exact threshold that no longer applies, so it fails in stress runs even though nothing is actually wrong.

I'll guard only that one expectation with vl::GetGCStress(L). The test file then needs vm/gc.h. Dropping the check entirely would lose coverage in the normal case, and forcing stress off inside the test would hide how it really runs, so a conditional skip fits best. The other layout checks, such as sizeCi, strt.size and the default metatable, should stay unconditional. The test should still pin the exact threshold when stress is off.